Converting a time record to a file time fails and returns 0 whenever the stored sub-second count is a second or more. Extended times can store up to 24 bits of 100-ns units, for example 0xCDAB00, which is 1.3478656 s. Such records should convert, with the excess carrying into the seconds, instead of being rejected.

Right now timeToFileTime casts record->subSecond to uint32 and returns 0 if it is at least TICKS_PER_SECOND. It then adds it to the local file time before calling sysLocalToFileTime. That bound is too strict for extended times, whose 24-bit counts can exceed one second. Because the addition is plain 64-bit arithmetic in 100-ns units, a larger count already carries into the seconds on its own. Normalising the count into seconds first would give the same result with extra code. So I drop the upper bound and keep only a check that rejects negative values. Without that check, the uint32 cast would turn a negative value into a huge offset.

The conversion still returns 0 when joinFileTime fails or sysLocalToFileTime fails. I should probably check whether other callers or the 64-bit variant apply the same upper bound. A test should fix the zone at UTC and build 2020-01-02 03:04:05 with subSecond 0xCDAB00. The result should equal fileTimeOfUnix(1577934245, 0xCDAB00).